Printed pages let long texts spill out of their cells. A value too wide for its box runs into the next column, or it gets clipped. Chart headings that are too long also overrun the page. A text that does not fit should stay inside its box, in the same way on every printed page. It may print smaller, wrap onto two lines, or be cut short with "…" when even the smallest size is too wide. It should never run over or just be clipped. Printer and PDF jobs should also carry a proper document title in the queue. Tests need enough detail in the recorded output to check that the texts fit.

The surface header declares a printing API modeled on the old one: Print, TextWidth, TextHeight, Line, PaintPicture and SetTransparentBackground. TextHeight reports the font metrics height, which is the em box, not where the glyphs actually sit. To decide whether a text lies inside a cell, the engine needs the ink extent, because the layouts set lines closer together than the em box. So I'll add InkBounds, which returns the tight bounding rect shifted by the ascent so it is relative to the top-left print point, in scale units. The fitting engine in the printing code uses it for its inside test, with a small touch tolerance, and then sets misfit texts anew through the shared fitting rule.

The recording surface is how tests see what got drawn. Today a recorded op holds position, font, colour, line width and style, and picture info. That isn't enough to assert that a text stayed in its cell. Each op should also carry the scale mode in force, so its coordinates can be converted. A text op should carry its drawn width and height, its ink top and bottom below y, and whether it was refitted. To get that last one, the surface gets a TextRefitted flag that the engine sets while it draws a refitted text. The recorder just copies it. That is simpler than passing a parameter through Print into DrawText.

SetDocName is a virtual no-op on the base class, since only the printer surface has a queue name. The printer override forwards to QPrinter::setDocName, and it only takes effect before the first output, which I note in the comment. Edge cases: an empty text gives an empty rect, and lines and pictures record the scale mode too. Tests should pin down the two long-cell cases. The somewhat long text must show up whole, only smaller. The far too long text must be cut with "…". In both cases the ink must stay between the column's left and right edges.